The version number "9.01" is written down in two separate places. The main entry point uses it for `--version` output and for the application version. The splash screen has its own hard-coded "Version 9.01" label. A version bump can easily update one and miss the other, so the splash and the command line would report different versions. The version should come from a single source.

Right now the entry point keeps its own `Version` constant, "9.01", in an anonymous namespace. It prints that in the `--version` branch and hands it to `QApplication::setApplicationVersion`. Separately, `frmSplash` builds its `lblVersion` label from the literal "Version 9.01". Nothing connects the two, so they agree only by coincidence. I could expose the anonymous-namespace constant from this file, but then the splash would depend on the entry point, which is the wrong direction. Instead I'm putting the program's identity into a small core header, `core/ProgramInfo.h`, under a `program` namespace. It holds the raw `Version` and also a `versionCaption()` helper, so the splash doesn't have to format "Version " itself.

In this file I'm dropping the local constant and including the new header. The printf and `fromLatin1` calls then take `quillory::program::Version`. For that to work, `Version` has to stay a plain Latin-1 C string. The splash needs the same include and should call the caption helper. A test should check three things: `--version` prints "quillory 9.01", the application version matches, and the splash's `lblVersion` text reads "Version 9.01". All three should be driven by the one constant.